A teacher's last-hours limit and day-hours limit count only the row the search is placing, so pair rows and pinned lessons escape the count. Someone who teaches both alone and in a pair, or who has pinned hours, can end up over the limit. Both limits should count the whole person: every hour they teach through any row that holds them, pinned lessons included. A lesson given to two class sections at once should count as one hour.

Right now LastHoursFull(t) walks each class section's last-hour range and counts cells equal to t. It looks only at row t, so a pair containing the same person goes uncounted. It also counts a joint lesson once per class section. BookDayHours keys day_load_ by the row t. The constructor starts that matrix at zero, so pinned hours are never booked. My plan is to resolve every row into its persons through PersonsOf and count per person. For last hours I collect the slots as bits in a uint64_t and popcount them, which counts a lesson given to two sections at once as one slot. For day hours I check every person of t first and book only if all of them fit, so a refused try leaves nothing half-booked. Row 0 and person 0 mean empty and have to be skipped.

The constructor has to book pinned hours into day_load_ and copy it to day_load_start_. I also need a check that copies do not break the last-hours limit, and helpers for "holds" and "busy at". The finished judge should count per person in the same way so the two agree. Tests should cover a teacher who also sits in a pair, a pinned lesson, and a joint lesson placed in two class sections.